The print preview and print commands work when called directly, but nothing shows that the main window's menu and toolbar actually reach them. A user opens the program, which opens its channel grid at start-up, then picks Preview from the menu or Print from the toolbar. The preview dialog and then the print dialog should appear. The report should hold that grid's data, and the grid must stay open, the same window, before and after.

The print tests so far exercise the preview and print commands on their own, and the localised case checks headings, labels and values. None of them go through the main frame. So I can't tell if the menu entry for kPreview and the toolbar entry for kPrint are wired to those commands, or if running a preview disturbs the child windows the frame manages. The grid with id 10 is the risky one. If the preview rebuilds or recreates it, the user loses their place.

I want a test that builds a TfMainFrm on the shared db and injects presentPorts so start-up doesn't probe real ports. It also injects a dialogRunner that records each dialog's class name and rejects it, so nothing modal blocks. After FormShow I look up the grid through Windows().Find(10), program channel 1 and refresh it. Then I trigger the menu's preview action and the toolbar's print action. I'm driving through the frame's own action lookups, MenuAction and ToolbarAction, and not calling the commands directly, because the wiring is exactly what's untested. Those lookups may need to exist or be exposed on the frame, so I have to check that, along with the injection hooks.

The test should pin down four things. The dialogs appear in order, the report preview class then QPrintDialog. Find(10) returns the same pointer afterwards. The report tables hold three header rows plus seven data rows. The second data row's AField reads "No.1". Rejecting both dialogs keeps the test quiet while still proving each one was reached.